The config tests keep a private helper that turns a count-based array of C strings into a vector of strings, only so they can compare the excluded-extension and excluded-folder lists of a backup set. This duplicates a general conversion other tests probably need too. The duplicate should go, and these comparisons should use one shared way of turning a C-string range into strings, with the tests checking the same entries as before.

Right now `Entries` in the anonymous namespace takes a `char* const*` and a `short` count. It loops from 0 to the count, pushes each string, and substitutes "(null)" for null pointers. `ListsSplitAtCommasAndBlanks` uses it to check `pszExcludedExt`/`nExcludedExtCount` and `pszExcludedFolder`/`nExcludedFolderCount` against the expected entries. I want a single range-based helper, `Lines(begin, end)`, shared across the tests. Here I call it with the array pointer and the pointer plus the count, so the pointer-and-count pair becomes a half-open range and this file needs no second converter.

I still need to check how `Lines` treats a null element. `Entries` maps null to "(null)", and if `Lines` builds a `std::string` from a null `char*`, the test crashes where it used to fail cleanly. The split lists should never hold nulls, but that mapping should live in the shared helper if we want to keep it. A zero count gives an empty range, which should compare equal to an empty expected vector. The test should still assert exactly the expected entries for both lists in every case, and nothing else in the file should still refer to `Entries`.